The application icon is drawn eagerly at seven sizes, from 16 to 256 pixels, whenever it is requested. Every one of them is painted at a pixel ratio of 1, even though most windows need only one or two small sizes. The icon should be drawn only at the sizes actually requested, and at the screen's pixel ratio, so it stays sharp on high-DPI displays.

Right now applicationIcon builds a QIcon by calling applicationPicture for 16, 24, 32, 48, 64, 128 and 256 pixels, all with dpr 1, and adding each pixmap. Painting the 128 and 256 versions is wasted work for a window that only shows a title-bar icon. Because the dpr is fixed at 1, Qt has to scale one of these pixmaps on a 2x screen instead of getting one painted for that ratio. I will hand QIcon a DrawnIconEngine built from a lambda that calls applicationPicture with the requested size's width and the dpr. The same seven sizes stay listed as the available sizes, so callers that enumerate sizes still see them.

The toolbar is getting the same engine through a new toolbarIcon(index), so both files now include drawn_icon_engine.h. The engine itself still needs a look: I want to confirm how it picks among the listed sizes when asked for one in between, and whether it caches what it draws. A test should check three things. The icon's available sizes still match the seven. A pixmap requested at 2x comes back with that device pixel ratio. And nothing is drawn until a size is first asked for.